Pilots can set a keyboard shortcut for asking a line only through the saved settings. The dialog has no place to press one, clear it, or see which one is held, and the shortcut does not ask from outside the dialog the way the web page or a joystick button does. They want a box in the dialog where they press the keys they want, a way to clear them, and a shortcut that asks for a line from anywhere.

Today the shortcut code can read a shortcut from text, and it can turn a Windows virtual-key code plus modifiers into a checked shortcut in one call, ShortcutOfWindowsKey. That call mixes two jobs. One is finding our key for a code. The other is the rule in the private Usable helper: a key that types something needs Ctrl, Alt or Meta held with it. The Win32 hot key control hands back a virtual key and its own HOTKEYF flags. The dialog will map those flags to ours, and it will want to tell two cases apart: a key we do not know, and a combination we know but that is not allowed alone. So I'll split the call in two. KeyOfWindowsKey returns our key or nullptr. UsableShortcut holds the old Usable rule and is made public, and ShortcutFromText keeps using it.

The dialog then needs its own ask path. It registers the shortcut with the new HotKeyShortcut and answers WM_HOTKEY. It reads the control on EN_CHANGE and clears the shortcut on a button. AskLater collects the repeated posts to controller_.OnAsk. The tests should pin down a few things. Every key's windows code maps back to that same key. The Windows key itself, 0x5B, maps to nullptr. A null key is never usable. Shift+Q is refused. F9 alone is accepted.